A score can only be played by advancing it from the window thread, so its timing is only as fine as that thread's updates. We want a score to be able to play live on the audio thread, with every event landing on the sample it is due. For that, the audio thread must never build a string, allocate or search for a shape by name while it advances the score. Shape lookups have to happen up front.

Today glideToShape does two jobs. It looks up a symbol: a single-character fricative through ConsonantShapes, otherwise VowelTable::findVowel and then shapeForVowel. Then it calls changeShape. The lookup can build strings, so it cannot run on the audio thread, which is where I want ScorePlayer to advance a live score. I'll split the lookup into a const shapeNamed that returns a pointer, or null when the model or vowel table is missing or no shape has that name. The returned shape lives as long as the engine. glideToShape becomes shapeNamed followed by changeShape. ScorePlayer::resolveShapes can then resolve every Shape event on the window thread, and advanceTo only calls changeShape with a stored pointer. The comment in advanceTo says a null pointer is ignored; I still need to confirm that changeShape really does nothing with null.

For the audio thread to call the player, the engine needs a hook. I'll add a LiveCue pointer as an atomic alongside analysisTap_, stored with release and loaded with acquire once per buffer in renderFrames. The cue is called before every sample, so while one is set the model makes a single sample per lock hold instead of blocks of lockedFrames. The cue must outlive the engine, or be replaced while no stream runs. Tests should check that shapeNamed agrees with glideToShape's result for vowels, fricatives and unknown names. They should also check that a score played through a cue applies each event at the sample it is due.